The control setup in the graph window is one long routine. It builds the chart, sets the black palette, creates the picture holder and the axis labels, then a line series, a margin tag and a visibility check box for each series, and finally the update-rate scroll bar. That makes it hard to read and risky to touch when the series handling or the rate controls need work. I want this setup broken into smaller, clearly bounded steps. The window must look and behave exactly as it does now: same widgets, names, geometry, colours and check-box toggling.

Today buildControls does everything in one pass. It creates m_chart with its fixed y range, black background and green grid, and sets up m_chartView. Then it sets a black Window and white WindowText palette on the window, creates m_picHolder with that palette and adds the axis labels from m_def.axisLabels. A loop over m_def.series then makes a QLineSeries, a coloured QLabel tag and a coloured QCheckBox for each entry. Last it builds the m_bar scroll bar and whatever follows it for the update rate. Each part is easy to follow alone, but together they form a long function where the per-series work is buried in the middle.

I'll split it along those natural seams. Chart construction becomes its own step. The body of the series loop becomes a helper that takes the index. The scroll bar and rate setup become a third step. buildControls stays as the coordinator: it builds the chart, applies the palette, creates m_picHolder and the axis labels, calls the series helper for each index, then builds the rate controls. The palette setup stays in buildControls, not in the chart step, because the same QPalette is applied to m_picHolder right afterwards. Keeping it local avoids passing it around or storing it as a member.

I could split by widget kind instead, with one loop for all series, one for all tags and one for all check boxes. I won't, because the three objects for one series belong together. The check box's lambda indexes m_series[i], so the series has to be pushed before the box can be toggled. A per-index helper keeps that dependency in one place and leaves room for adding a series on its own later.

Order is the main thing to keep right. m_chart, m_xAxis and m_yAxis must exist before any series attaches to the axes. m_picHolder must exist before the check boxes and the scroll bar, since both are parented to it. Within the helper, the series goes into m_series before the box is connected and before setChecked(true) is called. That call fires stateChanged, and the lambda reads m_series[i]. The lambda captures i by value, so it still refers to the correct series once the helper returns. The geometry rule also stays the same: index below 3 goes in the left column, the rest go right, and the row comes from i % 3.

Beyond this file, the class declaration needs the three new private member functions next to buildControls. The series helper takes a size_t index, matching the loop variable. Nothing public changes. Callers still only rely on buildControls, which I should probably confirm with a quick search.

A test should show that nothing visible changed. The window should have one series, one margin tag and one check box per entry in m_def.series. The axis labels keep their names and captions. Check boxes are named chkVisible, carry the right "index" property, start checked and sit at the same geometry. The scroll bar HScroll1 is parented to the picture holder with the GraphRate range. Unchecking a box should hide only its own series, and checking it again should show it.